The border generator's style setting is not tied to its control on the panel, and nothing states how a stored style outside the known list should appear there. The panel should show such a value as the inside style, which is what actually gets built.

The style key is declared with OneOfOrOther(kBorderOutside, kBorderInside), so a stored value outside the list is tolerated rather than rejected. The comment says every style but outside builds the inside style. However, the key names no panel control. It also gives no reading for the "other" case, so the dialog cannot reflect what the generator will do with such a value. I attach the key to control 1571 and add OtherReadsAs(kBorderInside), so an unlisted style reads as inside, matching the comment. Switching to a strict OneOf would reject records the generator happily renders, so I keep the tolerant form. The default (kBorderOutside) and the "styl" action stay as they are.

The same treatment is going onto enumerated keys in the sibling generator files, each with its own control id. Not every key gets an OtherReadsAs; that choice depends on what each generator does with unlisted values.

A test should load a record whose style is neither outside nor inside and check two things. First, control 1571 shows inside. Second, the stored value probably survives a round trip unchanged. Both listed values should still map straight through.